Error reports that mention non-Latin text lose it. When the setup name or an error message contains Cyrillic, Japanese or any other non-ASCII characters, the saved error log and the message box that tells the user about it should both show those names correctly. The log should open correctly in ordinary text editors. Plain ASCII reports must stay exactly as they are today, with nothing extra at the top. Many products and install paths are not in English, so garbled reports are hard to act on.

The report path takes the setup name from process.SetupInfoFile.Info.SetupName and the message text as narrow std::string values. It writes them to C:\Temp\ErrorLog####.TXT and shows a box whose Text is a std::u16string. I still need to check how the narrow text is turned into the box's UTF-16 text today. If it is widened byte by byte or run through an ANSI code page, the UTF-8 in "C:\ゲーム\a.dat" will come out as mojibake. I also need to check whether the file gets any encoding hint at all. My plan is to treat the incoming strings as UTF-8 and decode them properly for the box. For the file, I will write the bytes unchanged and put the EF BB BF mark in front only when the content has a byte at or above 0x80. Notepad and similar editors then pick UTF-8 without guessing. A mark on every file would be simpler, but it changes existing ASCII logs that tools or people may diff or parse, so I will add it only when needed.

The test should use a Cyrillic setup name and a Japanese path in the error text. It should check that the file starts with the three mark bytes and that the "Setup Name             : " line holds the exact UTF-8 bytes followed by CRLF. It should also check that the single box contains the decoded path. A second report in the same test with only ASCII text goes to ErrorLog0001.TXT and must not start with the mark. That also confirms numbering still moves to the next free slot.